The track and region editing commands (delete double events, insert or delete a track, cut, copy, delete, insert free space) are greyed out. Recording cannot be undone. These commands should be usable on the open song with working undo and a MIDI clipboard. One Undo should take back a whole recorded take.

ProgramState already owns the song, the settings, a temporary folder, the wave temp files and the wave copy buffer. Nothing in it holds an undo history or a clipboard for MIDI events. So the main window has nothing to back Cut, Copy, Paste, DeleteDoubles, InsertTrack, DeleteTrack, Delete, Insert or Undo, and greys them out. I want one object per program state that owns the undo stack and the MIDI clipboard. It takes the song, the settings and the temporary folder's path, so undo snapshots live next to the wave temp files. I declare it after the temporary folder, so that folder is built first and destroyed last. It must also come after the song and the settings.

The window then enables these commands. Paste stays greyed while the clipboard is empty, and Undo stays greyed while nothing can be undone. The hint texts change to match the new commands. For Record, I think the take should be one undo step, labelled "&Undo Record", so that triggering Undo once clears the cursor track. The tests should pin down the enabled and greyed states, the hints, and the single-step undo of a recording.